A controller address whose port is out of range is accepted today, whether it comes from --hostname or TAVRIK_ENDPOINT. gRPC takes a port past 65535 modulo 65536 and an empty one as 443, so a mistyped port can quietly reach some other port. Such addresses should be refused with a clear error naming the bad port.

Right now dialController builds channel arguments and creates the channel. It fails only when the channel is not idle afterwards, reported as "not a usable gRPC target". gRPC gives no error for "host:70000" or "host:". It wraps the first and reads the second as 443. So I need a check that runs before the channel is made. I want it as a separate function in the header, because resolveControllerTarget also has to refuse a bad --hostname before it fills in the default port. The check has to find the port correctly. For "[host]:port" the port is what follows "]:". For a plain "host:port" it counts only when there is exactly one colon, so a bare "::1" or "fe80::1%eth0" has no port. An empty port after the colon is still a port and must be refused. For the range itself I'll probably reuse connserve::parsePort, which should give the "port %q must be between 1 and 65535" wording. That still needs a look.

The test should cover addresses that pass: 1, 65535, bare hosts, bracketed and unbracketed IPv6 literals, and a zoned literal with a port. It should also cover 0, 65536, 70000, a non-numeric port, and empty ports in both plain and bracketed forms, and pin the exact message after "dial controller <address>: ". A session test with TAVRIK_ENDPOINT set should show that no call reaches the station.